When compaction replaces the target file, the original file times are restored only after the swap. If the process is interrupted between the swap and that step, the compacted copy sits under the target's name stamped with its own creation time. The replaced file should always carry the original times.

Today replace_target checks that output exists and calls replace_through_trash to move it into the target's place. It then checks that the target exists, and only then calls lib_SetFileTimes on the target when times are present. That leaves a window. Once the rename has happened, the target is the compacted copy with its fresh timestamps. A crash, kill or failure before the times are set leaves it that way for good. Nothing later tells a stale-timed target from a properly finished one.

The fix is to stamp output with the saved times before it takes the target's name. The rename keeps the times, so the target is right the moment it appears. After replace_through_trash the function just returns whether the target exists. If the replace fails, the output is left holding the old times, which probably does no harm, since keep_output or cleanup handles it. I should still check that replace_through_trash really renames rather than copies, because a copy would not keep the times. A test should set known times, run the replace, and check the target's times. Ideally a second test simulates an interruption right after the rename and checks the times are already correct.